The help text of the download command never says where the saved path is printed, whether an existing file gets overwritten, or where progress and errors go. Its description of exit status 4 covers only "no size", although an HTTP error or a dead server ends the same way. Scripts depend on this text, so it should describe all of this accurately.

Right now kUsage lists the options and exit codes and says nothing about output. A script wrapping the tool can't tell from the help that the saved file's path is the last line on stdout. It also can't tell that an existing file is never replaced, since a taken name gets "name (1).ext" per the option text. Nor does it learn that progress goes to stderr when stdout isn't a terminal, or that a failure is explained in one line on stderr. Exit 4 is described as "the server told no size", which is too narrow. An HTTP error or an unreachable server also yields no file data, and I understand those end in 4 too.

I'm putting the output contract in a short paragraph between the options and "Exit status:", because it describes the whole run and doesn't belong under any one flag. I'm widening the wording for 4 and leaving 0–3 and 5 alone. The behaviour these sentences promise still needs checking in the download and error paths: the last stdout line, the tty check for progress, and 4 on HTTP errors and connect failures. A test should pin those down rather than the help text itself.